Passing a null server info pointer to VKT_GetServerInfo, or a null address, user or password when opening a server on a JPEG handle, is not rejected up front. These calls should return VKT_ERR_PARAMETER, like the other entry points, and never dereference a null argument.

Today VKT_GetServerInfo checks only that the handle resolves to a session, then hands info straight to the session's GetServerInfo. Whether that implementation tolerates a null pointer still needs a look, and a contract that rests on each session being careful is fragile. So I check info at the entry point, next to the session check, and return VKT_ERR_PARAMETER for either failure. That gives one place to enforce it, and it covers every session kind, not only the JPEG one. For opening a server, JpegDeviceSession::Connect goes on to create a transport. I reject a null address, user or password first, before the existing guard against a second connect, so a bad call never changes state.

Separately, PicturePeriodMs does not need to be public. I move it under private in the JpegDeviceSession class.

The existing HandlesAnswerWithoutDevice test loops over handle kinds. In it I assert that VKT_GetServerInfo with a null info returns VKT_ERR_PARAMETER for every kind. For the JPEG kind only, I assert that VKT_OpenServer with a null address (port 80, user "u", password "p") returns VKT_ERR_PARAMETER. Other kinds may validate differently, so I limit that check to the path I am changing. Both checks run before any login, which is where a careless caller is most likely.